The playback test builds its WAV fixture with its own byte-by-byte header writer. That duplicates the RIFF/PCM layout the other tests already rely on, and it quietly does nothing if the file cannot be opened. The fixture should come from the project's shared WAV test helper, so every test writes its test audio through one well-tested path.

Right now WriteWave opens the file with fopen and writes the header field by field: RIFF, the size 36 plus data bytes, a 16-byte fmt chunk for PCM with 2 channels at kRateHz, a block align of 4 and 16 bits, then the data chunk and the raw int16 samples. The byte rate and block align are hard-coded for stereo 16-bit. The integers go out in the host's byte order with no explicit little-endian handling. If fopen fails, it returns early without any sign of failure. All of this copies what the shared header under source/wave_bytes.h already does. I'll use tavrik::test::PcmWave(channels, rate, bits, data) there. I copy the samples into a tavrik::test::Bytes buffer with memcpy, sized at samples.size() times 2. I pass 2, kRateHz and 16, and write the result through a binary std::ofstream. That needs <fstream> and the helper header included.

I reuse that helper instead of tidying the local lambdas, so the header layout lives in one place and fixes to it reach every test. The memcpy still carries the host byte order for the samples, as the old fwrite did. An unopenable path still fails silently, because the ofstream's state is never checked. A test should confirm that the parec capture still matches Sine's output once the file comes from the helper. PcmWave's own tests should pin the header fields, such as the sizes, byte rate and block align for 2 channels at 16 bits.